When I refine a powder pattern, a whole group is all or nothing. I want to hold a single refined parameter at its starting value by name, for example site.O3.y, cell.c or moment.Mn1.mz, while the rest of its group still refines. This lets me pin down a coordinate or moment component the data cannot decide.

The fix option adds each name to choice.fixed, and the refinement then sets those parameters to not refined. In PhaseStructure, a free moment component whose start is exactly zero is nudged to kMomentNudge, and the remarks report that change. That nudge exists so a refined component does not start on a zero where it cannot move. A component the user has fixed is held at its start, so nudging it would quietly move the held value away from the zero the user asked for, and the remark about the nudge would be misleading.

So before nudging I build the component name once, from moment plus kMomentComponentNames[j], and look it up in choice.fixed. I nudge only when the component is free, its value is zero, and it is not fixed. I use the same name for the parameter and for the nudge note. The free flag passed to parameter() stays as it is, because the later check expects the fixed parameter to still be marked refined, and it then switches it off itself. A test should fix moment.Mn1.mz starting at zero and confirm it stays exactly 0 with no nudge remark, while an unfixed zero component is still nudged.